The settings store source puts the opening brace of each function definition at the end of the signature line. This no longer matches the brace style the project is moving to for function definitions, where the brace sits on a line of its own. The mix makes the file look inconsistent next to code already written the new way, and it creates noise in future reviews whenever someone's formatter touches it. Bring this file's function definitions into line with that style. Nothing about how settings are located, read, written or listed should change.

Every function definition in this file opens its body on the signature line. That includes the helpers in the anonymous namespace (accessError, checkReadable, checkStatus, groupKey) and the SettingsStore members folder, filePath, get, set and all. The code that other files are being moved to puts the brace of a function definition on its own line. Control-flow blocks such as the if statements keep their braces where they are. The wanted outcome is a purely cosmetic edit: move each function-definition brace down one line and leave the bodies alone.

I could run a formatter over the whole file, or reflow the long lines while I am at it. That risks pulling in unrelated churn, though, such as rewrapped string arguments and reordered includes, and it would make a style-only edit harder to verify. So I restrict it to the function braces. The one definition that needs care is SettingsStore::set, whose parameter list already wraps onto a second line. Its brace goes on its own line after the closing parenthesis of the wrapped signature, not on the continuation line. The brace and comment closing the anonymous namespace stay as they are.

Because nothing inside the bodies moves, the behaviour stays exactly as it is. That covers the LIS_CONFIG_DIR override in folder(), the path joining in filePath(), checkReadable running before QSettings is opened in get(), the mkpath failure in set(), the status checks that turn AccessError and FormatError into LisError with their current messages, and the file listing in all(). I should diff with whitespace ignored and confirm the only differences are brace placement. The same style probably applies to other sources being touched alongside this one, so those need a look for consistency, but this file needs nothing beyond the braces.

There is no new behaviour to pin down. The right check is that the project still builds and the existing settings tests pass unchanged. In particular, a test for refusing an unreadable or malformed file should still raise the FileAccess error. If the project has a format check, it should now report this file as clean.